The page-memory benchmark for the VBScript page covers only two shapes of 20 MB script: 400,000 lines, and a single 20 MB line. A real script of that size has about 650,000 short lines. We need that shape measured too, because per-line overhead may dominate there.

The benchmark helpers write fixture scripts to the temp directory. ScriptFile writes a 20 MB script whose size comes from ScriptLineCount * ScriptLineBytes, and LongLineFile writes one 20 MB line with no line end. Per-line cost in the page is probably what pushes loaded_mib past its target of three times the file size. So I want a third fixture of the same total bytes split into many more, shorter lines. I reuse ScriptLineCount * ScriptLineBytes as the size budget so all three cases stay comparable. The new fixture follows the same caching pattern: if the file exists, return its path.

I generate lines with snprintf into a 64-byte buffer. The line text repeats an If/Call followed by two assignments, and its numbers vary through modulo 9973 and 89, so the lines aren't identical and the text looks realistic. Every line ends in CRLF. With those modulos the widest line is still far shorter than 64 bytes, so nothing gets truncated. The loop stops once the text reaches the budget, so the file ends slightly over it, which doesn't matter. The benchmark file needs a matching BENCHMARK_CAPTURE named ShortLines, and its header comment needs updating to describe the third case.